The support settings I adjust are not all remembered between sessions. Only the older column values (head radii, head and foot heights and similar) and the auto-support spacing are saved and restored. The newer choices are lost on restart: whether supports go under islands only or under overhangs, the light/medium/heavy preset, and the tip diameter, tip length, contact depth, body diameter, overhang spacing and critical angle. I want every one of these kept in the settings file and restored when the program starts. Out-of-range values in the file should be kept inside sensible limits. A customised preset should come back as Custom.

The config load and save code goes through a supportKeys table. Each entry holds a JSON key, a getter and setter on CWS::SupportConfig, and a min and max. load() clamps each stored value with settingValue and passes it to the setter. save() writes each getter's value under the key. autoSupportSpacing gets its own line. The table still covers only the older column parameters, so the new tip, contact, body, overhang-spacing and critical-angle values never reach disk. Mode and preset are not stored either.

The shape values are plain doubles with a getter and setter, so I add them to the table. The ranges match what the command line help advertises: tip diameter 0.2 to 1, tip length 0.5 to 5, contact depth 0.1 to 0.5, body diameter 0.5 to 3, spacing 1 to 10, critical angle 20 to 80. Mode and preset are integers, so they don't fit the table. I read them with settingValue's integer form and cast to int: mode 0 to 1, preset 0 to 3. save() writes them right after the supportSpacing line.

Order matters on load. The test setup suggests that a setter like setCriticalAngle switches the preset to Custom. If the preset were restored first, the single values that follow would mark it Custom even when it was saved as Heavy. So the preset comes after the table, and I leave a comment saying so. A saved preset of Custom then comes back as Custom. I still need to check what setPreset(Custom) does; probably it keeps the current shape, which is what makes this order work.

The round-trip test should set IslandsOnly and Heavy, then change the critical angle. After loading it should check that the mode stays IslandsOnly, the preset is Custom, the angle is 30, and the tip diameter still equals Heavy's.